Some of the rich-text printing tests do more work than their coverage needs. The page-break test prints an extra probe PDF just to measure the document height, and carries rows that only repeat a neighbour's case: two bodies versus one, and a negative body height next to a zero one. The margins and page-number test also runs twice at two resolutions, although one uneven resolution already catches mixing up x and y. I want these tests leaner and quicker to read and run, while still pinning the same behaviour: exact fit, one pixel over, degenerate bodies, and correct margins and page numbers.

Today `pageBreaks` sets up two printers. A throwaway `probe` is configured as a 400×600 PDF only to ask `RichTextPages` for `documentHeight()`. The test then checks that the height divides evenly by `parts` and sizes the real sheet at `height / parts + extra + 2 * 72`. The `parts` column exists only for the "exactly two bodies" row. Everything else uses 1, so the divisibility check and the extra file are overhead for a single case. "body height negative" (−164) expects 0 pages, just as "body height zero" (−120) does, so it adds little.

I'll drop `parts` and those two rows and measure on the printer that gets printed. I'll set it up once at the row's width and a height of 600, read `documentHeight()`, then set it up again with that height plus `extra` plus the 2 × 72 margins. Measuring at the row's own width is arguably more honest than measuring at a fixed 400, because the line breaking then matches what gets printed. For the 400-wide rows nothing changes.

One edge case is "body width zero" at 144. Its body is zero wide, so the measured height may be degenerate. The expected page count there is 0 either way, since nothing can be laid out, so I don't expect this to matter, but I should confirm it. Calling `setUpPdf` twice on the same path is only safe if setting up and measuring don't start the output file. The row's final check, that the PDF opens exactly when `pages > 0`, pins this for the zero-page cases, so that assertion must stay. I still need to look at `setUpPdf` to make sure a second call fully replaces the page size and margins rather than adding to them.

For `marginsAndPageNumbers` I'll remove the data function and fix the resolution at 150×100. The point of the data rows was that unequal horizontal and vertical dpi keep x and y from standing in for each other. One unequal pair already does that, and a comment says so. The rest of the test (the black table, the page number below the body flush right, ascent + 5) is untouched.

What the reduced tests must still pin down: an empty document gives one page; an exact fit gives one page; one pixel short gives two; zero body height or zero body width give no pages and no file; and margins and page numbers land correctly under anisotropic dpi. Similar trimming of redundant rows elsewhere in the suite probably goes along with this, but each of those needs its own check that its coverage survives.